The GetObjValue round-trip bench compares the daemon against a plain TCP echo of the same frame, but today that echo runs on threads inside the bench's own process, while the daemon is a separate process. The floor is therefore too low and the daemon's ratios look worse than they are. The daemon's client loop also does more work per round trip than the echo client does. I want the floor to pay the same cross-process costs the daemon pays, the in-process echo kept for reference, and both clients doing the same work, so the printed ratios reflect the daemon alone.

Right now `EchoServer` starts an accept thread in the bench, and that thread starts one echo thread per connection. Every echo round trip is a wake-up between threads that share one address space. A GetObjValue round trip crosses into the daemon's process and back, which costs more to switch. So `dOneRatio`, `dTwoRatio` and `dTwoRatioTwo` include a switching cost that the floor never pays. On the daemon side, `ObjSrvRoundTrips` goes through `Client::Request` with a five-second limit. That path probably encodes the request on every call and waits in its own way, so the measured time also includes client machinery that `EchoRoundTrips`, a blocking send and receive of a frame built once, does not have.

For the floor I'll fork the echo server into a child process. Running the daemon binary as the echo would drag in its whole stack, and a separate echo executable would need its own build and lookup. Fork is the cheap option. It is sound here because each `EchoServer` is constructed before `AtOnce` starts any client threads, so the bench is single-threaded at fork time and the child may start its own echo threads. I'll move the accept loop and the per-connection echo into free functions, `ServeEcho` and `Echo`, so the thread path and the child run the same code. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it can't outlive a bench that dies, and it calls `_exit` once all its connections close. The destructor joins the thread if there is one, otherwise it `waitpid`s a positive child pid, then closes the listening socket. If fork fails, the pid is -1 and nothing serves the listener. What the echo client then does on a dead connection still needs a look, because it may block there.

I'm not dropping the in-process echo. It stays as a reference, selected by a `bOwnProcess` argument to `EchoClients`, and runs at the end of each round for one and two clients. This shows how much of the gap is process switching. `Round` gains the two in-process sample sets, and `RoundFigures` the two in-process medians and their ratios. `MeasureRound` now has six sample sets, and it rejects the round if any of them is empty. I'll check them in a loop rather than extend the long `||` chain. `MedianFigures` today builds an aggregate whose order must match the field list; with twelve fields that is easy to get wrong. Looping over member pointers and assigning `median.*pField` is safer. `PrintRound` and the header line in `main` need the extra columns and the explanation of what the ratios are taken against.

The daemon's client becomes a raw socket from `ConnectLoopbackTcp`, with `SO_RCVTIMEO` set to five seconds to keep the old limit. The frame is encoded once. A new reader, `ReadMessage`, cuts frames from a buffered stream. It skips anything whose sub-service isn't `GetObjValue | 0x80`, such as indications, and returns empty on close, error or timeout. Each answer is still decoded and checked with `IsTheValue`, so correctness is checked as before while the per-round-trip work matches the echo's. A busy answer is counted and the request resent inside the same timed round trip, as before. Sending uses `MSG_NOSIGNAL` so a closed peer can't kill the bench.

On failure the old code returned early and relied on `Client` to clean up. Now I have to close the socket on every path: when connecting or setting the timeout fails, and when an answer isn't the value, where I clear the samples and break instead of returning.

To check the result, I'd run a round and confirm three things: the forked child is reaped and leaves no zombie, a round fails when any of the six sets is empty, and every median field is filled. The own-process echo should come out slower than the in-process echo, and the daemon's ratio to it should be correspondingly lower.